`orvanel save-free-wallpaper` exits 0 even when the wallpaper never reaches the photo library, for example when access is refused, the album can't be made, or the fetch fails. Scripts and the desktop entry can't tell a failed save from a good one. The command should exit 1 whenever the wallpaper wasn't saved.

Right now runSaveFreeWallpaperCommand returns 1 only when the intent's Outcome carries an error. Otherwise it blocks on outcome.save.waitForFinished() and returns 0. Refused access is only a console line, and so is a full disk, while a failed read logs nothing, so the run counts as successful. The save future is QFuture<void>, so the command has nothing to check. With the saver and intent now returning QFuture<bool> (true once the photo is in the library, false when no save ran), I can call result(), which still blocks until the pool threads finish.

Parsing console lines to detect failure would be fragile. It also wouldn't work when a failed read logs nothing. So the future's value decides the exit status. On false I print a short "not saved" line to stderr and return 1, because otherwise a silent failure gives the user no explanation. Tests should pin that refused access yields a finished future with result false and no error, and that a normal save yields true.